Converting UTF-16 text to UTF-8 is slow on large inputs, and long listings are probably where it shows. Almost all of that text is ASCII, yet the conversion still handles it one unit at a time and appends to a growing string byte by byte. I want it noticeably faster, mostly on ASCII-heavy text. The output must stay byte for byte the same as today: a valid surrogate pair becomes one four-byte sequence, a lone surrogate becomes U+FFFD, and everything else is encoded as before.

Today `Utf16ToUtf8` reserves `text.size()` bytes and walks the input. At each position it first scans ahead for a run of ASCII, grows the string by that run and copies it in. Otherwise it decodes one code point, joining a high and a low surrogate or turning a stray surrogate into 0xFFFD, and appends one to four bytes with `out +=`. Each append checks capacity and may reallocate, because the reservation only covers pure ASCII. The ASCII run also costs one comparison per unit. This is probably the text path for large listings, so both costs add up.

My plan is to size the output once for the worst case, write through a raw pointer, and cut the string to its real length at the end. The bound is three bytes per input unit. A BMP unit needs at most three bytes. A surrogate pair needs four bytes for two units. A lone surrogate becomes U+FFFD, which is three bytes for one unit. So `text.size() * 3` always suffices, and no write needs a capacity check. I also considered a two-pass version that measures first and then writes. It would avoid the extra memory, but it reads the input twice, and the temporary over-allocation is small for pieces the size of a listing chunk. Keeping the old `reserve` and only speeding up the ASCII path would still leave a check on every append.

For ASCII I'll take eight units at a time. I OR them together, and if the result is below 0x80, every unit is ASCII and all eight are copied as bytes. If any unit is wider, the code falls through and decodes one code point the normal way. The next pass tries a block of eight again from the new position. The block test only runs when `i + 8 <= size`, so when fewer than eight units remain they always take the single-unit path. The surrogate test moves to a post-increment form, `text[i++]` and then checking `text[i]`. I need to check that the `i < size` guard still stops a high surrogate at the very end from reading past the input.

Edge cases. An empty input gives an empty string of size zero, and the final resize keeps it empty. A pair can straddle a block boundary. That block fails the ASCII test, so the high surrogate is decoded singly and takes its low surrogate with it. A low surrogate without a preceding high one, or a high one followed by a non-low unit, still becomes 0xFFFD. The encoding branches keep the same byte formulas, only written through `at`. Callers should see nothing different apart from speed.

Tests should check exact UTF-8 output for these inputs:
- lengths just below, at and just above multiples of eight;
- a non-ASCII unit at each position within a block;
- pairs split across a block edge, and a pair at the very end;
- a high surrogate as the last unit;
- lone low surrogates;
- input made only of three-byte characters or only of lone surrogates, which fills the buffer to its bound.

Comparing against a simple reference encoder over many mixed strings would pin down that the result is unchanged.